A plug-in's worker thread can ask a text layer for its bounding rectangle while the drawing thread is redrawing that text and updating where it landed. The two threads race on that rectangle, so the worker can read a half-written value. It should always get a consistent rectangle, without moving the query onto the drawing thread.

Right now CTextLayer::GetBoundRect returns the explicit rectangle when m_nWidth and m_nHeight are both nonzero. Otherwise it returns m_rectRendered. UpdateInfoToTexture, on the drawing thread, overwrites m_rectRendered after RenderText succeeds. The header says the class is drawing-thread only, but a plug-in's worker calls GetBoundRect during a refresh. That is an unsynchronized read of a multi-field struct while another thread writes it, so the worker can see a torn rectangle.

I'll add a std::mutex next to m_rectRendered. GetBoundRect locks it only on the path that reads m_rectRendered. UpdateInfoToTexture locks it only around the assignment, not around RenderText, so the worker never waits on GL drawing. Where UpdateInfoToTexture reads m_rectRendered to seed bounds, it runs on the writing thread and needs no lock. Making the struct atomic doesn't fit a four-int rectangle, so a small mutex is simpler. The explicit-size branch still reads m_nWidth and the rest unlocked. That probably needs its own look. The header comment also has to name the exception.

The tests gain a CanvasTest constructor that takes the canvas side and window size, so a test can probably build a larger canvas. A test could then call GetBoundRect from another thread while RefreshUntilDone draws text, and check that each result is a consistent rectangle.